When the analyser answers the poll after a state save too late, the save fails with a message blaming a full disk or an unwritable folder. That sends users after the wrong cause. The error should say that the analyser did not answer in time after the save.

In storeFiles, each of m_stateFile and m_calibrationFile is skipped only when savedInTime is true and the file was written. Otherwise an error text is picked from a chain of cases. A lost link is covered, since !savedInTime with a disconnected device gives the "link to the analyser was lost" text. So is the case where the analyser reports errors. Everything else falls through to the generic "file is missing or empty: is the disk full…" message. A poll that simply times out has savedInTime false, but the device is still connected and may report nothing. It therefore lands in the disk branch, which is wrong.

I'll add a case for !savedInTime just before the generic one. It has to come after the reported-errors case, so that an analyser that explains itself is still quoted. The disk message then only applies when the poll succeeded and the file is still missing. I'll update the comment to match. A test should delay the second SYST:READy? poll long enough to miss the deadline. It should then check that save() fails, that the message starts with the new text for the state file, that it does not mention "disk", and that no SYSTem:PRESet is sent.